The main window is still an empty shell. It has a file and help menu, a one-field status bar and a refresh timer whose refresh does nothing. Users cannot pick a group or station, see where a station is or when the sun rises and sets there, choose a date, or look at any report, three-site comparison or forecast. The window should become the real viewer: it opens maximized on today, with the first group and station already chosen. It should follow newly stored records when auto-scroll is on, and close or hide the same way it does now.

Today frmTop builds a menu bar with a data-folder entry, exit, help contents and about. It has a single label in the status bar and a 10-second Timer1 wired to RefreshView, whose body is only a comment. The constructor also does the Form_Load work inline, which is just setting LogRetentionDays to 90 and calling DeleteOldLogs. CloseByCode and closeEvent each hold their own conditions on ServerAllowed and the manual cycle, and closeEvent also on whether the tray icon is shown. Nothing here knows about stations, dates or views, so the window cannot show anything.

I don't want to grow the view logic inside the widget. A ViewController will own switching, date steps and timer ticks. frmTop serves it as a ViewWindow and also acts as the ViewTarget that a MainViewBuilders fills. The constructor takes an optional ViewBuilders so tests can pass fakes. Timer1 now calls controller_->TimerTick(). A separate single-shot timer of 120 ms calls controller_->RefreshView(), so a drag-resize rebuilds once it pauses instead of on every step. RefreshView itself returns early until plan_ exists. Before the first layout the boxes have no size, so that layout is what builds the first view, not the load.

The constructor becomes a row of creation steps: toolbar, station panel, view area, status bar, menus, context menu. After them comes LoadWindow, which carries the old Form_Load work plus new setup. It copies Setting.DataFolder into ViewDataFolder and defaults ViewPageCode to 1. It maximizes the window and sets the date picker and the day-forecast hour picker from platform::NowLocalDate(), blocking signals so neither setting triggers a rebuild. It calls ReloadTop and fills the interval and cycle panels, staBar[1] and staBar[2]. staBar becomes an array with the general status text in slot 0. The menu dialogs (data folder, about) leave this part of the file, so I still need to check that CreateMenus wires them again, including the frmFlg bracketing around the dialogs.

The station panel follows the group and station combos. Choosing a group refills the station list under a QSignalBlocker and shows the first station, then rebuilds once for both changes. ShowStation sets the ID labels and, when both numbers are nonzero, the position texts and sunrise/sunset through RSR. Otherwise it sets every position and sun label to "--"; a group in use without stations hits this case. RSR rejects a zero station, a group outside 1..kGroupCount and a station above kPluvetCount. RecordStored checks bounds on both indexes and only acts when AutoScroll() is on. It asks FollowNewestRecord what to change: it may switch station by name or change the date, then rebuilds once at most and scrolls the detail grid to a valid top row. SelectStationByName must not fire the combo handlers, because the caller decides whether to rebuild.

For closing I move the conditions into DecideClose, a function with no widget state that tests can reach directly. CloseByCode unloads the server, or first stops the collector and then unloads, and otherwise quits. If frmServer is absent it falls through to QApplication::quit. closeEvent hides when the decision is Hide, with iconShown computed from the server, the tray's availability and the icon. This has to keep today's behaviour: with an automatic cycle and a visible icon the window only hides.

Tests run offscreen with a fake clock, seeded settings and sample CSVs. They should pin down several things. The load lists only groups in use (東京 and 大阪, not the disabled one) and chooses 八王子 first. A group without stations shows "--". No view exists before the first layout, and one exists after Form_Resize and RebuildNow. Tests should also cover station switching, date steps and the context menu, and a stored record moving the view when auto-scroll is on.